Tests of the scheduling and timer code need to build exact local wall-clock instants in the current time zone. They have to cover the hour that repeats when daylight saving ends, where a naive conversion cannot tell the two readings apart. Without that, the schedule behaviour across DST changes cannot be checked reliably.

The test support header offers helpers such as Hex, FolderNames, WriteAll, SourceDir and SaveSeed, but nothing that turns a local date and time into seconds since 1970. The dialog is gaining timers and a schedule poll, so tests will want fixed local instants, including the awkward times around daylight-saving transitions. I add a LocalTime helper taking year, month, day, hour, minute, an optional second and a dst flag. It fills a std::tm, with year offset by 1900 and month made zero-based, and calls std::mktime. I pass dst straight through as tm_isdst. The default of -1 lets the library decide, and 0 or 1 chooses one reading of a repeated hour.

I use mktime rather than doing the arithmetic by hand because it follows the TZ of the process. Tests then need to set TZ themselves to get reproducible values. The implementation file needs <ctime>. Times that fall in the skipped spring hour are normalised by mktime, and how they come out probably needs a look on each platform. A test should pin down that dst 0 and dst 1 for the same repeated hour differ by one hour.